Today a fetch returns only the page body. A caller cannot tell a 404 from an unresolved host, a refused or failed connection, a time-out, a body cut at the size limit, a rejected redirect or a cancelled run. An empty body is all anyone sees. The search run and its status texts need to know what happened to each site's fetch so they can report it. Callers that only want the body must keep working unchanged.

The header declares fetchPage, which hands back a Text body and signals nothing else. Failures and successful error responses both end up as a body, often empty, and the session layer's knowledge of why is lost at this boundary. I want a result that carries the body and the HTTP status of the last response, with 0 when none came. It also needs an outcome from a closed set: ok, HTTP error at 400 or above, DNS failure, connection refused, connection failed, TLS failure, timed out, too large (cut at kMaxBodyBytes), refused by the scheme/host/port rules, and cancelled through the stop token. I add a short human detail string and the total bytes received, headers included. A name function gives stable kebab-case strings such as "ok" and "http-error" for logs and the UI.

I keep fetchPage as it is rather than change its return type, because many scrapers call it and only want the body. The new fetchPageResult takes the same parameters, and its body field is what fetchPage returns for the same call. For now its implementation wraps fetchPage and guesses. If the stop token was requested, the outcome is Cancelled. If the body is empty, it is ConnectionFailed. Otherwise it is Ok. bytesReceived is only the body size until the session layer reports real figures. The header also adds a string include for the detail field and moves to the core/ include paths along with the rest of the tree. A test should pin the name of every outcome and check that the body matches fetchPage's body.